When a tile is coded on the irreversible path with a large region-of-interest shift (roi_shift), the background of a band can be pushed below the 31 bit-planes a code-block carries. Today those planes are silently dropped: no warning is given, and in an 8-bit image the background can come back as much as 173 off. The reversible path already refuses such shifts. The irreversible path should keep coding, but it should warn, naming the band and how many of its lowest bit-planes are lost. Shifts that keep every plane should stay silent and accurate.

In the encoder's code_block, vanishing_bits is forced to 0 whenever the band is not reversible. So on the irreversible path no background bit is ever counted as vanished, even when planes_ + shift goes past 31 and the background words lose their low planes. The reversible branch reports an error ("would lose data") for the same situation. The irreversible branch says nothing, so the user cannot tell why the background decodes far from the input.

My plan is to drop the reversible condition from vanishing_bits, so that both paths detect the loss. I then split the reporting. A reversible band keeps the existing error. An irreversible band gets a warning through a new warn_background_loss, sent once per encoder. I considered refusing the irreversible case too, but the irreversible path is lossy by design. A large shift is a legitimate way to give the region priority at the cost of the background, so refusing it would take away a real choice. The warning names the band through describe(), gives planes_, and gives the number of planes lost, min(planes_ + shift - 31, planes_). That number is capped so that a shift like 255 reports the whole background rather than an impossible count.

To test this in this file, encode_with_region needs to code irreversibly. At present it hard-codes "reversible=yes" and writes ints into the line. I will give it a coding parameter that defaults to {"reversible=yes"}, so the existing callers and the reversible refusal test stay unchanged. The fixed texts "levels=2" and the roi_shift text are appended to whatever coding is passed in. When filling rows, I branch on set.reversible[0]. The reversible path keeps writing the offset integer. The irreversible path writes floats, scaled with std::ldexp(value, -depth) into the unit range that I expect the irreversible stages work in. I still need to confirm that this matches the normalisation the stage lambda passes, and that <cmath> is reachable from this test file.

The new test uses "reversible=no", "base_step=0.002" and "guard_bits=1". A fine step gives the bands enough magnitude planes that a shift of 25 already crosses 31. A shift of 16 serves as the control. There should be no error and no warning, and both the region (the left half) and the background (the right half) should decode within 1 of the input. Then, for shifts 25, 31, 40 and 255, the encode must still succeed. The warnings must contain "The region-of-interest shift (roi_shift) of " followed by the shift and " takes the background of ", and they must also contain "lowest bit-planes are lost". The region must still decode within 1.

I deliberately leave the background of the lossy encodes unchecked, because losing it is exactly what the warning announces. The region check is the important one. It pins down that pushing the background below the word does not disturb the shifted region's planes.

One edge case to watch is shift >= 31, where vanishing_bits becomes the full magnitude mask. The warning must then still be emitted once, not once per block, which is why background_loss_reported_ is latched. The warnings string is reused across iterations, so I should make sure each encode resets it. Otherwise a warning from an earlier shift could satisfy the later checks.